The page cannot lay itself out for print the way the PDF export will actually paginate it. It has no way to ask the host what page it will print on. We want the page to be able to query, through a bridge command named pdf_page, the width and height of the printed page in CSS pixels. That lets the preview match the exported PDF. The query must never start a print job.

Today the command handler knows five program commands, from read_markdown to export_pdf. Anything else falls through to the "not found" failure. The permissions table has the same five. PdfJobStarter only starts jobs, and the GTK printer lets WebKit pick its own page setup per job. I'm adding pdf_page as a sixth command that answers a JSON object with width and height and has no side effects. The area comes from a new print_area() on the job starter. On GTK it is derived from a page setup the printer keeps and also hands to every job, so the reported area is the one actually used. Recomputing it in the handler would let it drift from the printed page.

The fuzz harness chooses commands from a table indexed by the first byte modulo its size. Its empty-command fallback is a hardcoded 7, which would now point at "event.listen" instead of "". So that fallback should become size() - 1 rather than a new magic number. The fake job starter needs print_area() returning a fixed 699.5 by 979.25, since the interface now requires it.

For checks, the fuzzer should assert that pdf_page always succeeds and that its reply serialises exactly to {"height":979.25,"width":699.5}. The unit test should confirm the handler accepts the name, returns those values, and records no job path. The permissions test must also allow pdf_page.